The label code's toLatin1 has its own UTF-8 decoder, separate from the one the report channel uses to spot malformed bytes. Two validators can drift on what counts as well-formed UTF-8. Labels should accept and reject exactly the same sequences as the report channel does.

In the report file, an anonymous-namespace utf8SequenceLength returns the length of a well-formed RFC 3629 sequence (no overlong forms, no surrogates, nothing past U+10FFFF), or 0. writeAsUtf8 uses it. toLatin1 in the label code does the same work by hand. It classifies the lead byte, checks continuation bytes, then rejects overlong, surrogate and out-of-range code points through a kLeast table. Its bounds test, `i + extra >= text.size()`, mixes an index with a length and is easy to misread. I want a single definition.

I'll move the function out of the anonymous namespace (closing and reopening the namespace around it), rename it OSHostUtf8SequenceLength to follow the header's naming, declare it in report.h, and have writeAsUtf8 call the new name. toLatin1 then asks it for the size and returns "is not UTF-8" when the size is 0. Because the sequence is already known to be valid, the code point can be decoded from the size alone: a single byte as it is, otherwise the lead byte masked with 0x7F >> size, then six bits from each byte after it. The existing control-character and capacity checks stay as they are. Tests for toLatin1 should cover overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end of the string, and a valid multibyte character placed at the very end.